When a transaction fails, its window learns only the kind of failure, not which link error caused it. Callers such as the command-line exit code fall back on reading the link's last error after the fact. The outcome itself should carry the error that ended the transaction.

Today the outcome of a transaction is a plain enum: Ok, CommunicationError, Refused or Unknown. A window's ShowResult gets only that kind. ResultOf has to take the TModbus as well and check LastError() to tell a Refused exit from a Communication one. This depends on the drain after a failure leaving LastError() unchanged, and on being called on the worker right after the transaction. RunRelay even builds an outcome by hand from LastError(). The error belongs with the outcome, taken at the moment the transaction ends.

I'll keep the enum as OutcomeKind and make Outcome a small struct holding a kind and a LinkError, defaulting to None. It gets `using enum` so that Outcome::Ok still works. It also gets an implicit conversion to the kind, so existing comparisons and switch statements compile unchanged. This is less churn than touching every site.

Fail helpers then pack link.LastError() in before draining. ResultOf loses its link parameter. WriteRelay can return an Outcome. The history walk and UploadFailed need the same kind of error field.

Tests should check that every fault case carries its own error. Extra bytes should show up as BadCrc on the next read, and every successful case should carry None.